Charset converter holds have two gaps. A hold that starts learning on a thread and is never released stays registered under that thread's id after the thread ends. A later thread that gets the same id then feeds its GMime decodes into a hold nobody is watching. Also, when GMime's library is linked before libkvcom, GMime's converter opens never reach the holds. Nothing says so, and messages that switch between charsets are read far more slowly. Learning should end when its thread ends, and a misordered program should report an error.

Today Learn pushes the current thread id and the hold into g_learning under g_lock. Only Release or the hold's own teardown takes the entry out again. Thread ids get reused. If a thread ends while one of its holds is still learning, a later thread with the same id makes Opened attribute GMime's converter opens to that stale hold. My plan is a thread_local object whose destructor erases every g_learning entry for the ending thread's id. Learn has to touch that object so it is constructed on the thread's first hold, otherwise its destructor never runs. I prefer this over asking callers to release before a thread exits, because a caller cannot be relied on to do that.

The second gap is about link order. GMime goes through libkvcom's wrapper of its iconv open only when libkvcom comes first in the program's libraries. I can check this by asking GMime directly, once. SeesGMimeOpens makes a probe hold, has it learn, decodes a word in one charset, and looks at whether the probe held anything. If it held nothing, the check prints "Error: GMime opens its charset converters past libkvcom's wrapper…" to standard error and writes it to the event log. The answer is cached in a function-local static. EnsureGMime calls it right after g_mime_init so every program gets the check.

The first test has a thread learn and then end, and then runs many short threads that decode. It should confirm that at least one of them reused the ended thread's id, so the test actually exercised the reuse case, and that the hold is still empty at the end. The second test should expect the check to pass in the test binary. It should also run a helper program built with GMime first, and expect that program to exit with status 1 with the error text in its output.